The library's public headers use a string type named CString at global scope. Host code that also uses MFC or ATL has its own global CString, so the two collide and these headers cannot be included side by side. The library's types should stop occupying global names so it can be used in such hosts without name clashes.

The fitting structs here, PIPE_FIT_COUNT_INFO, PIPE_FIT_MODIFYNAME and stConnector, hold their texts in plain unqualified CString members. That name resolves to the library's own string class, which lives at global scope. Any client translation unit that also sees the MFC/ATL CString gets a redefinition or an ambiguity. The same holds for AcGeScale3d and NamedValueSet in the entity-info header. I am moving the library's types into the ZkNd namespace and qualifying every use in the public headers as ZkNd::CString. Renaming the class would touch far more code. A using-declaration or using-directive in a header would just put the clash back.

The member order, the ZKND_API export and the documented defaults stay as they are. The mangled names of exported functions taking or returning the string do change, so clients must rebuild. The same qualification has to go into ZkReport, ZkWarning, the path helpers, IZkHostApplication and the data managers. The string's implementation file gets wrapped in the namespace. Its remaining free operators need a look so that comparisons and concatenation with wchar_t* still resolve through argument-dependent lookup. A test should compile these headers in one unit alongside a separate global CString. It should also check that the members still default to empty and still copy correctly.